Windows still open partly off the screen. The main window is never checked at all, so if it is larger than the screen it opens with its frame or title bar out of reach. A message box with long text is checked before it has sized itself to that text, so it can still spill over the screen edge. Once a dialog has been pulled back onto the screen, it is no longer centred over the window that opened it the next time it appears.

Every top-level window, the main window included, should open whole on its screen. Windows Qt already places well should keep that placement: a dialog centred over its opener, the upgrade window centred on the screen, and the splash centred over the main window.

Today `ScreenPlacement::eventFilter` acts on the widget's `QEvent::Show`. It skips the main window, anything that is not a top-level `Qt::Window` or `Qt::Dialog`, maximized or full-screen windows, and windows without a screen. For the rest it adds the frame margins to the geometry, or the main window's margins if the window's own are still null. It fits that rectangle inside the screen's available geometry and calls `setGeometry` whenever the result differs.

The trouble is timing. An application-wide filter sees the widget's Show before the widget's own `showEvent` runs. So a message box is judged at a size it is about to change when it wraps its text. The QWindow behind the widget also gets a Show event, and that one arrives later, just before the window really appears, after Qt has finished placing and sizing it. I'll filter on that instead: check `isWindowType`, then find the top-level widget whose `windowHandle()` is that QWindow by going through `QApplication::topLevelWidgets()`. A widget that is not top-level has no such handle, so the old `isWindow()` test is no longer needed.

The main window is the case the fallback margins cannot cover. Under a window manager its frame is unknown at first show, and it has nothing else to borrow from. I'll still use the main window's margins as a first guess. I'll also keep such windows in a list of `QPointer`s and prune dead entries whenever I add one. When a spontaneous `Move` arrives for one of them and its margins are known, I take it off the list and place it again if it is still visible and still placeable. The checks for which windows get placed move into one predicate that also skips minimized windows. A window restored from minimized is not shown anew, so it stays where the keeper left it.

How the fix is applied matters too. If only the size has to change, I resize and leave the position alone. When I do move a window, `setGeometry` sets `Qt::WA_Moved`. Probably that is what keeps `QDialog` from centring the dialog over its opener on later shows, so I'll save the attribute's value before moving and put it back afterwards. A program that moved the window itself keeps its flag. A window only Qt had placed still counts as placed by Qt.

Since the main window is now covered, its constructor comment should say that every top-level window opens on its screen. Two existing tests resize the main window beyond the screen before `show()`. Now it would be pulled back in, so they should resize after showing instead, keeping the large size they rely on.

Tests should pin down several things. The main window at its own size, and maximized, with each child window opening inside the MDI area. An area too small for a window's smallest size should still show at least its top-left corner. Message boxes should come up as the keeper sees them, whole on the 800x600 test screen. In the startup run, the main window's frame should lie inside the available geometry. The upgrade window should be centred on the screen within a pixel, and the `AboutBox` centred over the main window within a pixel.